Tests cannot fake a file that is in use, read-only, or closed to this account. Asking the system what stands in the way of a file always goes to the real filesystem, even when the in-memory writer is in use. I want the in-memory writer to be able to report such obstacles like the real system does, so tests can cover how the fix explains blocked writes and removals.

Today FindObstacle is a free function, and on POSIX it calls stat and faccessat on the real path. Code running against MemoryFileWriter still probes the real disk, so a test has no way to stage "in use" or "read-only". The function already sits next to the FileWriter abstraction, so it belongs on that interface as a pure virtual. Then PosixFileWriter carries the current logic unchanged, and the memory writer answers from a table. Any other fake writer must then implement it too. The ScriptedWriter can return an empty result, and the SystemWriter wrapper can forward to the system writer. The Obstacle, ObstacleFound and Intent types have to move above the class so the class can use them.

In MemoryFileWriter I keep a map keyed by the path's Key and the intent, and an Obstruct setter fills it. A staged obstacle should also change behaviour, not just answer questions. A Replace obstacle makes BeforeWrite return the system's words, checked after the existing failures, and makes Remove leave the file in place. A Read obstacle only affects what FindObstacle reports. Tests should pin down that a path with nothing staged reports None, that the two intents stay separate, that a write fails with the staged text, and that a removal under a Replace obstacle keeps the file.